The page-origin tests assume the window always serves its embedded files at the custom-scheme origin "tarnel://app/". On a build where the window serves them at a different origin, such as an https host, these tests check the wrong addresses. They may pass or fail for the wrong reason and never exercise the origin really in use. I want the own-page checks and the page-address check to follow whatever origin the window actually serves its files at. Look-alikes of that origin must still be refused, whichever form it takes.

Today the `PageOrigin` cases are a table of `const char*` literals. Every embedded-page case is written against "tarnel://app/", including the upper-cased variant. `TheWindowOpensItsSourcesPage` expects `page_address(kEmbedded, "index.html")` to equal "tarnel://app/index.html". That holds only while the embedded origin is that scheme. Once the window can serve files at another origin, probably an https host like "https://app.tarnel.invalid/", the table describes the wrong page. The permission tests have the same hard-coded origin, so they need the same treatment.

I build the own-origin cases from the project's app origin instead of literals, so the `uri` field becomes `std::string`. For the case-insensitivity case I upper-case the whole origin at run time rather than keeping "TARNEL://APP/". I keep one literal "tarnel://app/index.html" case whose embedded expectation is true only when that is the current origin. I add a literal "https://app.tarnel.invalid/" case that works the same way, so both forms are covered whichever one is live. I don't fork the test per platform; deriving the expectations keeps one table honest everywhere.

The look-alikes matter most. I add three: the current origin with its trailing slash dropped, a host that only starts with "app.tarnel.invalid", and the same host over plain http. All three must be refused for both sources. The dev-server cases stay as they are and must still be false for embedded. The page-address expectation becomes the origin followed by "index.html". The existing round-trip through `is_own_page` should still hold for both sources. The permission tests need the same switch to the derived address. The asset tests also check that a full address is served only on the own origin.